Each window test program carries its own identical main(). Every copy forces the offscreen platform, builds a QApplication, applies the Japanese frame, runs the tests and waits for pooled threads before the leak check. These copies drift and clutter the suites. The wanted outcome is a single shared entry point that keeps exactly this startup and shutdown for every window test.

Today the customizer scenario file has its own main(). So do the main window, handover, multi-size and scripted-dialog suites. Each one sets QT_QPA_PLATFORM to offscreen, creates a QApplication in an inner scope, calls kelmarin::SetUpJapaneseFrame, and runs RUN_ALL_TESTS. Only after the application is gone does it call kelmarin::AwaitPooledThreads, so pooled threads finish before the leak check at exit. The include of widgets/app_frame.h exists only to reach SetUpJapaneseFrame.

I'm removing this main() and the include. The shared entry file, whose header comment now speaks of "the window tests" rather than only the shared windows' tests, becomes the single main. I'd rather keep one definition than a macro or a copy in every file, because the shutdown order is easy to get wrong in one copy.

The build still needs a look. Each of these test targets must link that shared main, or it ends up with no main or with two. The AwaitPooledThreads call must still happen outside the QApplication scope. A test should confirm that a scenario here still runs offscreen with the Japanese frame and exits cleanly under the leak check.